When a program directory is copied or restored to another place, the copy still works on the original's company database. Engine.cfg records each alias's PATH as a full path, so the copy's configuration keeps pointing back at the old location. Changes made in the copy then land in the original's data, and a restored backup is not self-contained. A company database that lies inside the program directory should be recorded relative to that directory, so each copy opens its own data. Databases kept outside it should still be recorded by full path.

Today `EngineConfig` is built from the config file's path alone; its constructor only stores `file_`. `addAlias` and `modifyAliasPath` write whatever path they are given into the PATH key, and `alias` reads it back as is. Callers pass full paths, so Engine.cfg ends up holding absolute locations. The existing test confirms this: after setup, the "Service" alias path equals the cleaned `root + "Data"`. That is correct while the directory stays put. Once the tree is copied, the copy's Engine.cfg still names the original Data folder, and opening the workspace in the copy reads and writes the original's database.

The fix belongs in `EngineConfig`, because it is the only place that both knows where the file lives and does the writing and reading of PATH. I plan to derive the program directory from the file's own directory in the constructor, which is why the constructor moves out of the header. A private `storedPath` will turn a full path into what gets written: relative to the program directory when the target is inside it, and unchanged when it is not. Reading goes the other way. A relative PATH is resolved against the program directory, and an absolute one is taken as it is. The public interface keeps dealing in full paths, so callers such as the session, workspace and `ensureDefaultDatabase` probably need no change. I still want to check they never read PATH from the file directly. Rewriting paths at copy time is not workable, because people copy folders with ordinary tools, not through the program.

Old Engine.cfg files already hold absolute paths. Those still read correctly, since absolute values pass through. They become relative only when the alias is next added or modified, which is acceptable.

The inside/outside test needs care. A relative path computed with `QDir::relativeFilePath` begins with ".." when the target is outside. But a plain "starts with two dots" check would wrongly treat a folder named "..Firma" as outside. I need to check for ".." as a whole first component, meaning exactly ".." or a "../" prefix. The program directory itself yields an empty relative path, and I should write "." for it so PATH is never blank and reads back to the directory. On Windows, a path on another drive cannot be made relative and must stay absolute, which the same ".." or absolute-result check should cover.

The tests should pin down both halves: what is written to the file and what `alias` returns. I'll use a data-driven case in a temporary directory with these rows: "Data" stored as "Data", a nested "Data/Firma 2", the program directory stored as ".", "..Firma" kept relative, and "../Shared/Firma" stored as the full path. For every row, `alias` must still return the absolute path. `modifyAliasPath` goes through the same conversion, so I'll move the alias to "Other" and back and check the stored value each time, reading the raw key through `ProfileFile`.

Finally, an end-to-end test. I take the fixture, insert a row, close the workspace and copy the whole tree. Then I update the row in the original. A `Session` on the copy must open its workspace at the copy's own Data and see the value from before the copy. `ensureDefaultDatabase` on the copy should return an empty result, probably meaning it finds the database in place and has nothing to report.